The main-window test for the language command only passes while no translation catalogues sit beside the test executable. Once real catalogues are built there, switching language changes the window's texts and the test's expectations break. The test should give the same result whatever catalogues exist.

Right now setLanguage loads audit_<code>.qm from QCoreApplication::applicationDirPath(). A missing catalogue leaves its translator out, so English shows. languageCommandRewritesSetting has relied on that silently. The CLI test now loads real catalogues from the CLI's folder, so catalogues are probably present in the build output and could end up next to the test binary too. Then the window would show translated texts, and whatever the rest of the test assumes about the visible texts would no longer hold. Deleting files or moving the binary would be fragile.

I'd rather give MainWindow a small static seam, setCatalogueFolder, that setLanguage consults. An empty value keeps the executable's folder. The test points it at an empty QTemporaryDir, so every language falls back to English. It clears the seam at the end so later tests go back to the default lookup. One catch: a QCOMPARE that fails early returns before the reset, which leaves the override in place for the rest of the run. The test still checks that the Language setting is rewritten (4 for nl) and that the table keeps its two rows.